When I switch fractals or close the window while a slow ray-marched scene is mid-frame, the app waits for that whole frame to finish before reacting. Switching should feel immediate, and closing should not hang on a frame nobody will see. An in-progress ray-marched frame should be droppable, and the caller should be told it was dropped.

Today `Renderer::render` returns nothing. For ray scenes it hands off to `render_ray_scene`, which runs a `parallel_for` over every tile and then the halo pass. Nothing can interrupt it, so `FrameLoop` is stuck inside `render` until the frame is done, even after `set_scene` or the destructor has asked for something else. I'll give `render` an optional pointer to an atomic abandon flag and a bool result, and pass it down to `render_ray_scene`. Each tile checks the flag with a relaxed load before it starts work. After the loop, a set flag means the halo is skipped and the call returns false. A null pointer keeps the old behaviour. The attractor path and the zero-size early return simply report true. They probably don't need the flag, but that deserves a second look.

The frame loop sets its own flag in `set_scene` and in the destructor, and clears it each time it wakes to start a frame. On a false return it skips presenting the frame and goes round the loop again. The test should render with the flag already set and check for false with every pixel still unwritten. Then it should render with the flag clear and check for true with no pixel left unwritten.